On the cross-section sizes page, loads can be imported from another component. The program runs the selection tool `Morvelab.exe` from the `EXEC` directory with the current component ID. The tool writes its choice, in the ASCII import format, into a result file named on its command line. No automated test checks that this round trip fills the load combinations correctly. No test checks that a tool ending with an error leaves the input unchanged either. A regression here would silently drop or corrupt imported loads, so the behaviour needs a test.

The existing sheet-part tests drive the page the way the UI does. They set `Page_Shadow.action` and call `Page_After_Input(PAGE_SCHNITTGROESSEN)`, then inspect `Splice_Input.lkom`. The component import is different because it depends on an external program found through the `EXEC` environment variable. The real tool cannot run in a test. So I write a small shell script named `Morvelab.exe` into a `fake_exec` directory under the working directory, mark it executable, and point `EXEC` at that directory. Before driving the page, I assert that `Morvelab_Available()` reports 1, so a failure there shows up as a missing tool rather than a bad import.

The script stands in for the tool's contract. It exits with code 3 unless its first argument is "Pos3". Otherwise it writes two lines into the file named by its second argument. This pins down two things: the component ID in `Bauteilkennung` is passed first, and the result file comes second. I deliberately do not fix the result file's name, so the code under test stays free to pick it.

The assertions check what the import must produce and what each line feeds:
- Group 0 ends up with exactly one entry.
- That entry has `N_d` -20 and the trailing words "aus Pos3" as its `comment`.
- Group 1 gets `kmod` 0.6.
- Group 1's first entry is marked `accidental`.

For the error case I switch the ID to "Other" and run the action again. The script then exits non-zero. The entry count must stay at 1, so a failing tool neither adds nothing-filled entries nor wipes what is already there. This is probably the edge case most likely to regress.

Housekeeping matters because the test changes process-wide state. I call `ZW_Test_Reset()` at the start and `Set_Splice_Input_Defaults` before driving the page. I save the previous `EXEC` and restore it, or unset it if it was absent, so later tests do not find the fake tool. The directory itself is left behind. That is harmless, since `mkdir` on an existing directory simply fails and the script is rewritten each run. The new includes for `getcwd`, `mkdir` and `chmod` are needed. Setting `Splice_File_Number` to 2 probably matters to where the result file goes, and that is worth a look in the page code.